Every parsed block carries room for every kind of block's fields: list numbers, fence length and info range, the opening fence line, table alignments, footnote label offsets, and an optional task-box position. Most of that goes unused in any one block. Paragraphs and list items are the most frequent blocks, and they pay for fields they never touch, so large documents hold far more memory in the block tree than they need. The block record should shrink substantially, to roughly 100 bytes for the common kinds. The document tree built from it must stay exactly as it is now.

Block now lays out every kind's numbers side by side. That includes uint32_t number, fence_length, fence_indent, info_begin/info_end, align_begin/align_count, label_begin/label_end, a full ContentLine fence_line, int fields for html_kind and heading_depth, and a std::optional<Point> task_box_start. A fenced code block never needs a footnote label, and a footnote never needs alignments, yet each Block pays for all of them. Bools and ints are also interleaved, which adds padding.

I'll pack the flags and small numbers first. depth, marker_offset, padding, fence_indent, html_kind and heading_depth become uint8_t, since depth is bounded by kMaxContainerDepth and the indents are under four columns. The per-kind numbers go into an anonymous-style union of structs reached as b.list, b.code, b.table and b.footnote. I could have kept the fields flat and only reordered them, but that leaves every kind's payload in every block. The union makes the kinds share the storage. The fence's ContentLine is too big to sit in the union, so it moves out to a side vector in the tree, tree_.fence_lines, with the block keeping an index as code.fence_line. The parser must clear that vector on reset as it does the others. The optional task-box point becomes a plain Point plus a has_task_box flag, to drop the optional's overhead.

Here in the builder, footnote labels now read b.footnote.label_begin/label_end, both when collecting footnotes_ and when emitting the footnoteDefinition node. The list start reads b.list.number, the info string reads b.code.info_begin/info_end, and the table's column count reads b.table.align_count. The paragraph start adjustment tests b.has_task_box and assigns b.task_box_start directly. Where the task box is recorded, I must set has_task_box = true alongside the point, or the paragraph range will silently keep its old start. In the parser, quote_blank_lines moves under list, fence_length under code, and the fenced-code end logic reads the fence line through tree_.fence_lines.

The risk with a union is reading the wrong member. So every access must be guarded by the block's kind, and the accesses in the builder are already inside kind-specific cases. The Item continuation writes block(b.parent).list.quote_blank_lines, which is right only because an item's parent is always a List. That is worth a look. Tests should pin down output identical to before for:
- ordered list start numbers
- fenced code info words
- table alignments
- footnote labels
- task list items whose paragraph does or does not start at the box
- unclosed fences ending at EOF inside block quotes, which exercises the fence_lines lookup when there are no content lines